Test timeouts are fixed wall-clock values, such as 5000 ms for starting a private D-Bus daemon. On slow or heavily loaded machines, for example under sanitizers or emulation, these waits expire, and tests fail spuriously. The waits need to stretch with a test-wide time scale.

ZunoPrivateBus starts a dbus daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and loops on waitForReadyRead(5000) until a line arrives. In the destructor it terminates the daemon, waits up to 5000 ms, then kills it. Each number is hard-coded. On a slow runner the daemon can take longer than that to print its address. The address then comes back empty, and every test that uses the bus fails for reasons unrelated to the code being tested. The same pattern appears in the keychain, workspace, cam and recorder tests, so this fix belongs in one shared place.

I will wrap each timeout in zunoTestMs() from ZunoTestTime.h and leave the base values in the source. Raising the constants instead would slow down fast machines when a shutdown hangs, and it would still not guarantee enough headroom. The scaling applies to the shutdown wait as well, so a slow daemon is not killed too early. A test should check that with the scale unset the values stay at their base, and that setting the scale stretches them.